When something goes wrong repeatedly, for example a fetch that fails many times a second, every occurrence goes into the process's in-memory log. The log only keeps its newest lines, so within seconds the flood pushes out everything else, including whatever happened just before the fault. The API log becomes useless right when it is needed. Repeated identical messages arriving in quick succession should be collapsed. The first one is written as is, and the rest are reported as a periodic "(repeated N times)" line. The log should stay in order, and a burst should still be summarised after it stops, even if nothing else is logged.

Today `LogBuffer::Log` takes the lock, stamps the message with `NowMicros()`, echoes it to `out_fd_`, pushes it onto `lines_` and trims the deque to `capacity_`. Every call costs a line. A message logged a hundred times a second therefore evicts the whole buffer quickly, and the buffer has no memory of what it logged before.

I plan to split the writing into an `Append(now_us, message)` helper and put repeat tracking in front of it. I'll keep a small deque of recently seen messages, each with its last-seen time, the time of its last written line and a count of unwritten repeats. A message that matches a tracked entry within `kRepeatBurstGap` of its last arrival only bumps the count. Anything else is a line of its own. Before that line is appended, every pending summary is written, so the summaries sit where the bursts were and the log keeps its order. A summary is also due when the burst has been quiet for the gap, or when `kRepeatSummaryPeriod` has passed since that message's last line. The period caps how stale a count can get during a long flood. I'm using a linear `find_if` over a bounded deque, evicting the entry whose verbatim line is oldest once `kRepeatTrackedMessages` is reached. With so few entries a map isn't worth it, and the deque gives me the "order they began" for summaries at no cost. A re-logged verbatim message is erased from the deque and pushed to the back again.

The quiet case has a gap. If the last burst stops and nothing else is logged, nothing would ever write its summary. So I'll add a `WriteDueSummaries` entry point that the process calls from a once-a-second `RepeatingTask`. `GetLog` will call it too, so a reader never sees a stale tail. That means `GetLog` can no longer be const. To keep readers and the tick cheap in the common case, an atomic `pending_` flag is checked without the lock and only set when some entry has unwritten repeats. `WriteSummaries` clears it unless some burst is still pending. Summaries are opt-in through `SummariseRepeats()`. Summaries are off at construction, so existing behaviour and the current tests stay put, and the process turns them on at start.

Timing has to be testable, so the constructor takes an optional clock function. `NowUs()` falls back to the system clock when it is empty, and the same time feeds both the stamp and the burst logic. The pipe-based test helper has to forward that clock.

Edge cases I want to pin down in a table-driven test:
- With summaries off, every line is written.
- A short burst prints its first line verbatim and a summary before the next unrelated line.
- Repeats exactly a second apart count as new lines, since the comparison is strict less-than on the gap.
- A burst that went quiet gets its summary ahead of its next verbatim line.
- A 25 s flood at 100 ms gives summaries of 100, 100 and 50 before "B".
- Two interleaved bursts are summarised in the order they began.
- The tick fires only once the gap has elapsed, at 1010 ms and not at 1009 ms.
- A reader's `GetLog` does the same.
- A message pushed out by eight others comes back as a fresh verbatim line.

The comparisons use `>=` for quiet and overdue. The summary text includes "1 times" for a single repeat, which is a little odd but simple and exact. The test should expect that text literally.